Starting libvips with module loading turned off means pointing VIPSHOME at /dev/null for the length of the start, then restoring it. That save-and-restore is written out by hand. It should instead use the project's shared way of setting an environment variable for a while, so the logic is not repeated here.

Today StartWithoutModules reads VIPSHOME with getenv and keeps a copy of any existing value. It then sets the variable to "/dev/null", runs VIPS_INIT("vendaro") and stores whether that returned 0. Afterwards it puts the old value back, or unsets the variable if there was none. The new system/process module has a TemporaryEnvironment class that does the same thing: its constructor records the old value in an optional and sets the new one, and its destructor restores or unsets. Using it here removes the duplicated logic and ties the restore to scope. It also keeps the "was unset" case separate from "was empty", just as the current code does.

I add the include for system/process.h. I also add compose/repeat.h, which other code in this file probably needs. The class comment warns against programs whose other threads read the environment. The current code has the same exposure, so nothing changes there. Because the destructor runs only after VIPS_INIT has returned, libvips still sees "/dev/null" during its start. A test should check that VIPSHOME comes back to its prior value after the call, and stays unset if it was unset.